The MPI launch of the median program reads only one data file, so a median over two files (the samples pooled, or only the pairs across them) cannot be run on several ranks. It should be, because those runs are the large ones. The progress line should also count the pairs the run really covers, which for an across run is n_x times n_y.

Today, compute has rank 0 read with read_on_root, spreads the packed samples, and sizes the progress line as passes times n(n-1)/2. It then calls p.run with only the samples, shared memory, workers, options and line. Nothing tells a program that the packed copy holds two files' samples, or where one file ends. I plan to give mpi_program an optional read_pairs hook. Rank 0 uses it only when it is set and a second file is named; otherwise it keeps read_on_root. The hook fills a sample_layout with n_x, n_y and across. I broadcast the layout so every rank holds it and pass it to run. The form and labelled programs take it and ignore it.

When there is one file, I set n_x to s.n after the broadcast so the layout still describes the data. A pairs_in helper returns n_x·n_y for across runs and the usual n(n-1)/2 otherwise, and it keeps the s.n > 0 guard against underflow at zero. broadcast(layout) must be a collective on every rank. That overload probably still needs writing, so I should check it. Tests should pin the progress total for an across run against a pooled one, and check that a single-file run behaves as before.